The fallback help viewer still opens its pages and pictures on its own. It does not use the checked open that the rest of the program relies on. A help page or picture path can point at a named pipe, a directory or a very large file. In those cases the viewer may hang or load far more than it should, when it ought to simply show the item as missing. Every local file the help viewer reads should get the same checks and the same size limit as other files. SVG pictures should still render sharply at the screen's pixel ratio.

Today `HelpBrowser::loadResource` handles only one case itself: a local SVG image, which it passes to `QSvgRenderer` by file path. It draws that into an image at `devicePixelRatioF()`. Everything else, HTML pages and raster pictures included, goes to `QTextBrowser::loadResource`, which opens the file itself. So the help window is a place where the program reads files without going through `readFileChecked`. That function opens non-blocking so a named pipe cannot hang. It refuses anything that is not a regular file and enforces a size limit. The SVG path has the same gap, because the renderer opens the file by name.

I want every local URL, after resolving against `source()`, read once through `readFileChecked` with its default limit. Any exception becomes an empty QVariant, so the document shows the item as missing rather than raising an error inside the rendering callback. The bytes then go to `QSvgRenderer` through its data constructor for `.svg` images. All other local resources are returned as a QByteArray, which QTextDocument should probably decode as HTML or image data itself. Non-local URLs still go to the base class unchanged. I don't want to wrap only the SVG case, because the base class would still open pages and PNGs directly, which is the main gap. I call the one-argument form of `readFileChecked`, so I need to check that the header gives the signature and limit arguments defaults. The printer code passes a larger limit, which suggests the default is the 16 MB project-file limit; that is ample for help pages.

One edge case: the checked read drops a UTF-8 byte-order mark, which should be harmless for HTML. Tests should confirm that a local SVG still renders at the screen's pixel ratio and that HTML pages and PNGs still load. A missing file, a directory, a FIFO and a file over the limit should each come back empty without hanging. Non-file URLs should behave as before.